The compact index set that an import keeps beside its table of a million codes exists to save memory, yet it often wastes it. Its slot count is rounded up to a power of two, so depending on the expected count it can take nearly four times as many four-byte slots as numbers instead of about two. For big imports that is a lot of memory held for nothing. I want the set sized to about twice the expected count, with lookups, duplicate detection and doubling on growth behaving exactly as they do now.

Today the constructor asks for std::bit_ceil(2 * expected + 16) slots, and every probe masks with slots_.size() - 1, starting at hash & mask and stepping linearly with wraparound. grow() collects the held numbers, doubles the slot count and reinserts them the same way, asking hashOf for each hash again. The power of two exists only to make the mask work. The cost is that when 2 * expected + 16 is just above a power of two, the set takes almost double the slots it needs, close to four per number.

I am dropping the power-of-two requirement rather than keeping it and tuning the growth policy. The first slot becomes a fixed-point scale: take 32 bits of the hash and multiply by the slot count, keeping the top 32 bits of the product, which always gives an index below the count. The low bits that hash & mask used are then ignored, and the caller's hash may be weak in its upper bits. So I first multiply the hash by the 64-bit golden-ratio constant 0x9E3779B97F4A7C15 to spread its bits before taking the upper 32. Stepping no longer masks. It compares slot + 1 with the size and wraps to zero. I put both operations in small helpers, firstSlot and nextSlot, so insert and grow cannot drift apart. A modulo would also work, but a 64-bit division on every probe is slower than a multiply and shift.

The constructor then requests exactly 2 * expected + 16 slots. The growth trigger, 2 * (count_ + 1) > size, is left alone, so the load stays at most half. grow() must recompute first slots against the new size, which it does through the same helper. The include of <bit> goes, and the header comment should say the slots are not a power of two and explain why. The scaling stays within range while the slot count fits in 32 bits. That is probably always true here, since numbers are 32-bit, but it deserves a check.

Tests should use expected counts that give slot counts that are not powers of two, and check that the slot count really is 2 * expected + 16. They should show that a duplicate is reported as the held number, that new numbers return kNone, that probing wraps from the last slot to the first, and that every number stays findable after one or more rounds of growth.